Three places turn code points into UTF-8 text, each with its own copy of the encoder, and they treat bad input differently. The binary property list reader writes surrogate code points straight out as three-byte sequences, so the strings it returns can fail our own UTF-8 validity check. Strings decoded from plists should always be well-formed UTF-8, and all three places should encode the same way.

In the binary property list reader, decodeText walks the string bytes, builds each code point c, adds utf8Length(c) to the running length and, when an output string is given, calls the file-local appendUTF8. That helper encodes by range only. It has no check for surrogates or values above U+10FFFF, so a UTF-16 string with an unpaired surrogate comes out as an encoded surrogate. The printf-style formatter already has a copy that swaps those values for U+FFFD. The ICU-based lowercasing uses U8_APPEND and silently drops a code point on error. I want a single encoder next to Utf8::isValid, taking a char32_t and substituting U+FFFD, and I want all three callers to use it. The reader then only needs the Utf8.h include and the call to Utf8::append, which resolves because the reader sits in the same platform namespace.

One risk is that the computed length and the bytes actually written drift apart. For a surrogate, utf8Length returns 3 and U+FFFD also takes 3 bytes, so they agree. For anything above U+10FFFF, utf8Length returns 4 while the replacement takes 3. UTF-16 decoding probably can't produce such a value, but I still need to check how decodeText handles unpaired and out-of-order surrogates. A test should decode a UTF-16 plist string with a lone high surrogate and one with a lone low surrogate. It should pin that each becomes EF BF BD, that the result passes Utf8::isValid, and that the returned length equals the output size.